The reliability tester decides "is this an AddressSanitizer build?" in three places, each with its own copy of the GCC/clang detection and its own macro name. Consolidate this so one definition drives the leak check and both seed-count choices, and the copies cannot drift apart.

Right now this file defines GEMLITH_RELIABILITY_LSAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to include the lsan interface and, in RunIsolated, to call __lsan_do_recoverable_leak_check after a step run that did not fail. The seed-count file builds the same test under the name GEMLITH_RELIABILITY_SANITIZED. The per-entry test builds it again as GEMLITH_PER_ENTRY_SANITIZED. They are three copies of one fact, and GCC and clang report it differently, so a fix to one copy can easily miss the others. I'll define GEMLITH_RELIABILITY_SANITIZED once in runner.h and explain there why it exists. This file switches to that name, and the other two files include runner.h and drop their local blocks.

One thing to watch is the include order. The macro has to be defined before the #ifdef around the lsan include, so this file probably needs to include runner.h above that point, which I'll check. A plain build should still skip the leak check and use the larger seed counts. An ASan build under either compiler should turn on the leak check and the reduced seeds together.